The zolt command line parses its arguments by hand in each command and shows a single long usage line. Users get no per-command help and no consistent option handling. The host command should join a proper subcommand parser with its own help text, like the other commands.

Today HostCommand takes the raw argument vector, rejects any argument with a "host takes no arguments" usage error, and then reads the ZoltW host installation and prints its globals and the ticker-file count. The dispatcher finds it through a map of name to Command, and the usage is one hand-written string. Since the whole tool is moving to CLI11, with each command registering a subcommand and handing back a CommandRun to run after parsing, host has to follow that pattern.

Host has no options, so its registration function only adds the "host" subcommand with a description and a callback that sets run to the body, which I rename Host and move into an anonymous namespace. I don't need a shared options struct as quote and dataset do. CLI11 now rejects stray arguments, so I drop the manual check. Exit code 2 on a missing host stays. A test should check that "zolt host extra" is a usage error, that "zolt host --help" shows the description, and that the printed fields are unchanged.